The debtor processor tests never check what happens when the same trigger is processed a second time. That covers the debtor master upload, retiring a debtor that has transactions, the contacts replacement, and a deal update that HQ lacked. A trigger can plausibly arrive again, and a second run that adds duplicate rows or extra waiting copies, or otherwise changes HQ, would corrupt data without anyone noticing. I want each of these tests to also prove that running the same trigger again leaves HQ as it was. Where processing replaces rows whole, the rows' record IDs are allowed to differ.

Today these tests run one trigger and then check HQ's tables and its SvrTrig queue. For DebMaster and DebContact that means the contacts match the branch's, two SvrTrig rows exist for branches 002 and 003, and the trigger status is "9" where the test checks it. Nothing runs the same trigger id again and compares HQ before and after. The upload test does send a second DEBMSA trigger, but that is a fresh trigger with a new id, not a repeat of the original. Since the processors are being reworked onto the shared ProcessorKit helpers, this is a good moment to pin down idempotence. Other test files, such as the refund one, are getting the same check.

I'll use the shared helper qtest::ExpectRedeliveryChangesNothing(f, id, ...), which probably resets the trigger, runs it again, and compares HQ's state. The optional third argument lists the columns to ignore. The debtor upload and the contacts replacement delete and re-insert rows, so RecID will probably come out different even when the content is identical. Those two therefore pass {"RecID"}, and so does the retirement. The deal update test passes nothing, because a deal HQ lacked is inserted with the branch's own number, so its row should match exactly. In the upload test I place the check before the existing "sent again" block, so it captures the state left by the first trigger alone.

The check has to cover more than the data tables. A repeat run must not queue the DEBMSA, DEBMSD, DEBACT or DEBDLU rows for 002 and 003 a second time, so the comparison should include SvrTrig as well. I'm not adding the check to the delete-without-transactions test. Whether a repeat of a hard delete behaves the same is a separate question, and I'll look at it on its own.